The records' and settings' disk work still happens on the game thread, so a slow or hung disk stalls play. The game now has a single background writer that takes this work. Every place that builds a game session needs to give the session that writer. That includes the world test fixtures and the helper structs for a second session and for a next run. Without it, the tests no longer compile against the session.

Right now the world test fixture, OwnSession and NextRun each hold a CSettings and build a CGameSession from that alone. The session constructor is changing to take a CAsyncFileWriter& as well, so it can hand the writer to its record folder. The header comment says the writer, like the settings, must outlive the session. So each of these holders has to own a writer, and I declare it before the session. Members are built in declaration order and destroyed in reverse, so the session is gone before the writer. I also put the writer before the settings, which matches the engine's order, where the writer comes before the records and settings.

I could share one writer across all the tests, but a writer per session keeps each test independent. The comment on m_settings in the fixture also needs fixing. It says nothing is read or written, which is no longer true once a test loads a file. The player-input test probably builds its own next session by hand, so it should switch to NextRun. The benchmarks and the replay helper need the extra writer argument too. The existing assertions on restored choices should pass unchanged. That shows that passing the writer leaves the session's loading and remembering behaviour the same.